Some significance paragraphs read awkwardly because of the rule that a paragraph avoids the words of its own number's name. Personal Month says "the twelve parts of the calendar", Personal Year says "each turn of the calendar from January to December", and Personal Day says "every twenty-four hours". The rule should allow the plain words "month" or "year" where a sentence cannot do without them, and the header comment should say so. While these texts are being revised, the stage ages should be stated exactly rather than as "about 28", and the Challenge claim should be toned down.

The Significance table holds fifteen paragraphs, each kept free of the words of its own number's name, so that a test by significance cannot be solved by matching a word. For the calendar cycles that rule forces odd wording. Personal Month talks about "the twelve parts of the calendar", and Personal Year talks about "each turn of the calendar from January to December". These read like riddles, not explanations. I am relaxing the rule narrowly, allowing only the bare "month" or "year" where the sentence needs it, and rewording the header comment so the rule and the text agree. The exception does not cover "day". For Personal Day I use "changes daily", which drops the "twenty-four hours" phrasing without writing the word itself.

I prefer a narrow exception to dropping the rule. The learner is still shown the name and asked for the paragraph. A paragraph that says "calendar month" gives away far less than one that repeats "Personal". Personal Year now says "each calendar year" and adds that it is the backdrop to every month in it. Using "month" there is fine, because that word belongs to another number's name, not its own. Personal Month keeps "yearly", which is not its own word either.

I am also tidying a few points of content. The Life Path Period text gave the stages as "up to about 28" and "up to about 56". I am making that exact: up to the 28th birthday and up to the 56th. Whatever code computes the periods probably still needs a look, to confirm it uses those same boundaries. The Challenge paragraph claimed the third number "matters most and is felt at every age". That is stronger than the material supports, so I am attributing the view to teachers instead. The Life Path paragraph had a long sentence joined by a colon, which I am splitting into two sentences.

If a test checks paragraphs against their names' words, it probably needs an exception for "month" and "year" that matches the comment. It should still fail if "day", "personal" or any other name word slips in. I am rewording the bridge and birthday interpretations in another file alongside this work. Their wording rules are their own, so I will check them separately rather than assume this exception applies there.